The tests loop over a braced list of width/height pairs and copy each pair by value into a structured binding. A stricter lint or warning pass probably flags this copy. The test sources should build cleanly under that pass, with every case still covered.

In `MatchThePlainMethodOnRandomPictures`, the range-for declares `const auto [w, h]` over an initializer list of `std::pair`. That copies each pair into a hidden object before binding `w` and `h`. The pairs are only two ints, so the cost is trivial. Still, a range-for that copies its elements is the kind of thing analyzers and stricter warning settings probably report. I want the test files free of that noise so real warnings stand out.

The smallest fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. `w` and `h` still read as the same ints in `std::to_string`, `w * 7 + h` and `randomPixels`. Spelling out the pair type would be wordier and still copy. The same pattern sits in the Luma and Median tests, so those loops need the same change. The nearby cleanups, bracing a one-line `if` and rewriting the top-down BMP row flip, look like part of the same pass. Behaviour does not change, so no new test is needed. The existing cases, including the 1 x 1 and single-row or single-column pictures, should pass unchanged.